The GUI test harness carries a private one-line accessor for the settings file path, along with other support code the tests no longer need. I want it trimmed back to the plain essentials so the harness is smaller and easier to read, with unchanged behaviour.

Today the GuiHarness constructor writes the settings text to settingsPath(). startWindow builds the MainWindow with a SettingsStore on that same path in Explicit mode. settingsPath() only wraps folder_.filePath("APR.INI"). It is private, so any other caller would have to be another GuiHarness member. I still need to check the rest of the file, but probably these two are the only uses. I'll drop the accessor and its header declaration and spell out the path at both sites. I could keep it, or store the path in a member, but for one temporary folder and one file name a direct call reads just as clearly.

The risk is that the two spellings drift apart. The window would then read a different file from the one the constructor wrote, and the settings would be silently ignored. Both must say "APR.INI" exactly. The existing shell tests that depend on the written settings should keep passing, and that shows the window still picks up the written file.